Several tests need a local port that refuses connections, and each one builds it by hand: it listens on a throwaway TCP server, takes the port, closes it, and formats the URL itself. I want one shared way to get such a port and its origin, so the tests stay short and consistent.

Today TestMissa::listFailure, for the status-0 row, creates a QTcpServer, verifies that it listens on LocalHost, reads serverPort(), closes it, and then builds the origin with its own "http://127.0.0.1:%1" string. TestHttpClient::closedPortFails repeats the same probe-and-close steps and hands the port to HttpClient::setHost. The two copies can drift. The origin format is also spelled out a second time, even though HttpServer::origin already produces it.

I plan a small RefusingPort helper that exposes port() and origin(). Its origin should come from a new static HttpServer::localOrigin(quint16), and HttpServer::origin will delegate to it, so the URL format lives in one place. Both tests drop their QTcpServer include and use the helper. In listFailure I construct it once before the branch. That is harmless for the rows served by the route, but I should check that the helper has no side effect there. Any other test that probes a closed port probably needs the same treatment. The existing assertions stay as they are. The failed request, the entry count and the error-box expectations still pin down the refused-connection behaviour.